When one camera's microphone drops out and records only its own hiss, the audio sync still accepts matches in that stretch. A flat stretch correlates a little with anything, so it can pull a clip to a wrong offset or give a false on-line score. Stretches where the microphone heard nothing of the scene should be treated as evidence of nothing.

Right now OnLineCorrelation only returns nullopt when the window around the predicted lag, q ± kOnLineReach plus the chunk length, falls off either end of the target. If that window lies in a dropout of the target, the chunk's Pearson score against near-flat hiss still comes out as a number, and the line checks count it. The envelope is getting per-second dead flags: seconds that move less than kDeadShare of the clip's median second. The chunk search will treat probe chunks touching a dead second as silent. The probe side is then covered. The target side of the on-line check is not.

So after the bounds check I also return nullopt when target.touchesDead covers the whole span the reach searches, from q - kOnLineReach for c.length + 2*kOnLineReach. Checking only the centred chunk would still let the shifted positions reach into hiss. A test should put a dropout in the target, like the balcony's silent 700–900, and confirm that chunks landing there give no correlation, while chunks that only come near it are still scored.